On large tables the find command and any command that applies a view filter are slow, because each walks every record on a single core while the rest of the machine sits idle. Dump and the live-record scan already spread their work over several threads. Find and filtered views should do the same. The results must not change: find must print the same record numbers in the same order, starting after the same row, and a filtered view must hold exactly the rows it holds today. The thread count should follow the same RAVOLIN_THREADS setting as the other passes.

Today `RunFind` calls `xbase::FindNextRow(t, row, text)` over and over. Each call returns the next matching view row, and the loop prints `t.recnoAt(row)` for it, so the whole walk stays on one thread. `AppliedView` hands the filter text to `xbase::Query(table, expression)`, which works out each record's answer itself. `AnswerQuery` now runs over a `RecordPass` with one compiled copy of the expression per slot. That means the answers can be computed on every core first. I then give them to `Query` as a shared vector of known answers, so the view only looks each record up. The `Query` overload that takes those answers needs a check: it must use them exactly as its own evaluation would, indexed by record number.

For find I want the same pass shape as dump. The view is not to be read from worker threads. So the view rows of each window are turned into record numbers in `beforeWindow`, on the calling thread. Inside `work`, a slot tests `ImageHolds(t.recordBytes(recno), text)` for its rows and keeps its matches in its own vector. `join` appends them in row order and calls `maybeFlush`. The pass counts rows from 1, so the first row is `row + 2`, meaning the one after the starting row, and the last is `t.count()`. I need to confirm that `ImageHolds` is the same test `FindNextRow` applies to a record. If it is not, the output could drift. Reading `recordBytes` from several threads is already relied on by `AnswerQuery`.

I return early when the text is empty instead of running a pass. I believe that matches what `FindNextRow` does with empty text, but I should confirm it. A starting row at or past the end gives an empty pass and prints nothing. Memory stays bounded by the slot buffers, whatever the table's size.

Tests should compare find's output with RAVOLIN_THREADS=1 against several threads on a table larger than one range. They should cover a starting row, a filtered and ordered view, and empty text. For filters, the rows of a filtered view should be identical whatever the thread count, and an expression error should still be rethrown in the table's code page.